The results window judges whether a set-up's two efficiency estimates (phase-angle and resistor) agree only against one fixed tolerance in points. Records now carry each estimate's U95 and their ratio's U95, but the window ignores them. A fixed tolerance is too strict for noisy benches and too loose for precise ones. I want a way to judge each set-up against its own recorded uncertainty, with the disagreement line saying so. Set-ups whose record has no U95 should be reported separately, not counted as agreeing. Fixed-point tolerances should keep working as before.

Today Aggregator::add folds each row's phase, resistor and difference into a SetUpPoint's spreads. It does nothing with uncertainty. disagrees() counts a point as disagreeing when it has a difference and the mean difference's magnitude exceeds the tolerance. disagreements() counts every point with a difference as a set-up. disagreementText always says "more than N points apart". ResultRow is gaining phaseU, resistorU and ratioU, read from the U95 record columns, plus differenceU(). That one is the ratio's U scaled onto the phase-angle efficiency, the part of the difference the two estimates do not share. The aggregation needs to carry these through.

I'll give SetUpPoint three more spreads, phaseU, resistorU and differenceU. In add, I'll feed each finite one the same way difference is fed, so the plot can draw dashed bars and put U95 in tooltips. For the judgement I'll use a sentinel tolerance, FromUncertainty = 0.0. The spin box's minimum becomes that value, with special text "their U95". This avoids a separate mode flag that every caller would have to thread through. Zero can't be a sensible fixed tolerance anyway. In this mode the limit is the point's mean differenceU rather than the tolerance.

The edge case is a set-up with estimates but no U95 in its rows. Judging it against a limit of zero would flag every nonzero difference, which is wrong. So a judged() predicate requires a difference and, in uncertainty mode, a differenceU. Only judged points count toward setUps or can disagree. Points that have a difference but aren't judged are counted in withoutU, and the text appends "; N without a U95 in the record" when there are any. In fixed mode judged() reduces to the old condition, so existing counts and text stay the same. The plot needs one band to draw in uncertainty mode, so disagreements() also takes the median of the points' mean differenceU, using nth_element on the upper middle element. It keeps zero when no point has a U. The extent and band code in the plotting file also change to include the U bars.

Tests should pin down several things. Fixed-tolerance output must be unchanged, including the singular "set-up". In uncertainty mode, a difference just beyond and just within its own U must be judged correctly. A point without a ratio U must be counted in withoutU and excluded from setUps. The median must come out right for an odd and an even count. Non-finite U values must be skipped.